Tests cannot check which strings a screen actually draws. Text goes straight to the canvas through the plain and wrapped text drawing helpers and leaves no trace. Tests need an opt-in way to collect, per thread, every string those helpers draw, so they can assert on visible text without a real renderer.

Right now DesenharTexto sets the brush to none and hands the text to DrawTextLine. DesenharTextoQuebrado passes it to DrawTextWrapped. Nothing keeps the string, so a test has no way to see what was drawn unless it inspects pixels or mocks TCanvas. Both functions are free functions taking a std::string_view, so the simplest hook is a thread_local pointer to a std::vector<std::string>. I set it through a small setter that I declare in the header and document as test-only, with nullptr turning it off. Making it thread_local means tests running in parallel on other threads never mix their lists.

Each helper appends a copy of the string before it draws, and only when the pointer is set. The string must be copied because the view may point at a temporary. The test harness has to clear the pointer when it finishes, or a dangling vector could be written to later. A test should set a list, render, check the expected strings from both the plain and wrapped paths, then confirm that after passing nullptr nothing more is recorded.